The test that maps stored copyright numbers (place, size and colours) to their choices packs every result into one string of digits and compares it once. When it fails, the message is a row of numbers that says neither which stored value went wrong nor which of the three settings did. I want each stored number checked against the named choice it should become, so that a failure is readable and points at its cause.

StoredNumbersBecomeTheirChoices loops n from -1 to 5 on one shared Settings and writes n into CopyrightPlace, CopyrightSize and CopyrightColor. It turns each resulting JobSettings into three digits and compares the joined string with "021 000 111 222 323 024 021 ". That pins the behaviour, but a mismatch only shows two digit strings. The reader then has to count groups and know the numeric order of CopyrightPlace, CopyrightSize and CopyrightColors to see what broke. The same kind of opaque check, with several conditions folded into one assertion, is being split up in other test files too, so this belongs to a wider tidy-up.

I'll replace the string with a table of rows. Each row holds the stored number and the expected place, size and colours, written as named enumerators through short aliases. Each field then gets its own EXPECT_EQ that streams the number. The expected values must be exactly what the old string encodes. Unknown numbers (-1, 4, 5 for place, and -1, 5 for colours) fall back to BottomRight and WhiteOnBlack. Sizes above Large, including -1 cast to uint8_t as 255, become Large. 0 gives BlackOnWhite and 4 gives BlueOnWhite. The -1 row matters because it reaches the uint8_t fields as 255 but stays -1 in the int16_t colour field. I'll build a fresh Settings inside each row so no row depends on what an earlier row left behind. Comparing enumerators directly also means the test no longer relies on their integer values.